Level scripts need to trigger sounds: the hero's taunt before a wave, one-off samples at a set volume, the plane fly-by, up to three scene sounds at once, silencing all character talk, and replaying a named sound. The sound manager offers none of these today, so those script calls have nothing to bind to.

Today the sound manager class only offers mute and unmute, a `muted` flag, and `pauseAllTypical`, whose body is still a placeholder. The other managers are gaining script-facing methods too: the GUI gets a reload, particles get `update_XML` and a shot spawn, and the rigid-animation manager gets a wait timer and a camera speed factor. Sound needs the same treatment, so I am adding the calls the scripts use: `playVrekAgainstNextWave`, `playThisSampleOnce`, `playThisAvionetaArrive`, `playThisSceneSound`, `everybodyShutUp` and `play`.

The signatures take `std::string` by value, which matches how the camera manager's `playCam` takes its name, so I include `<string>` in the header. `playThisSceneSound` has three file, volume and on-flag triples. I am using flat triples instead of a struct or a container because a script binding maps most easily onto plain arguments, and a slot whose flag is false has to be left alone. The bodies stay placeholders, like `pauseAllTypical`. For now a test can only check that each call compiles, binds and returns without side effects. Whether they should honour `muted` needs a look once playback is real.